The Tip of the Day fuzz target is slow. Each input spends most of its time on work that does not depend on the input. Building the dialog's controls from the dialog template is the same for every input, and replacing the tips file on disk costs a flush each time. Both reduce how many tips files the fuzzer gets through. I want the target to spend its time reading the tips file. The dialog's controls should still get exercised for some inputs, chosen by the input itself, so that coverage of that path is kept.

Right now the target writes the tips file with kivfuzz::WriteFile on every input. As I understand it, that helper replaces the file: it opens it for writing from scratch, which empties it, then writes and closes. On ext4, a file that is truncated and then rewritten gets flushed to disk when it is closed, and that flush is probably where most of an input's time goes. After that the target changes into the fuzz folder, constructs CTipOfDayDialog, which opens the file in its constructor, changes back, and reads data[0] % 16 tips.

For the file, I'll keep one descriptor open for the whole process, opened without truncation. Each input writes its bytes over the old ones with pwrite at increasing offsets, retrying on short writes and giving up on zero or an error, and then ftruncates to the new length. That way the file is never emptied and then refilled, and the close-time flush doesn't happen. Empty inputs, where size minus one is zero, simply truncate to zero. If the open fails, the target returns 0, just as it does now when the write fails. Only the file descriptor persists across inputs. The dialog is still built fresh every time, so there's no other state to reset.

For the controls, the dialog probably builds them from the template only when a language library is current. So while the dialog is being constructed, I'll set kiv::LanguageLibrary's current library to null, and restore the saved pointer right after, next to the chdir back. This matches how things behave when no library is loaded. The input's first byte already chooses the read count in its low four bits, and `% 16` still gives that. I'll use the high four bits to pick the mode: only 0xF0 keeps the library and builds the controls. That way most inputs take the fast path, but the template path is still reachable. I need to check that the dialog reads the file the same way without its controls and that IsFileOpen still holds. The abort after construction will catch it if not.

The header comment needs to describe the new input layout and explain why the file stays open. A test should confirm that a shorter input after a longer one leaves no stale tail in the file. It should also confirm that inputs with and without 0xF0 behave the same for the tips that are read, and that the current library is restored after each input.